This header uses the unqualified `size_t` without including a header that guarantees it. It compiles only when some other include, like `<vector>`, happens to leak it into the global namespace. The header should compile by itself on any conforming standard library, with no reliance on transitive includes.

The template array wrapper uses unqualified `size_t` in three places. `Add` uses it to widen `m_nGrowBy` before reserving extra capacity, and `CheckedIndex` uses it as its return type and cast target, so a negative index wraps to a huge value that `at()` rejects. The header includes only "NbExport.h" and `<vector>`. Nothing guarantees that `<vector>` declares `::size_t`, so the header compiles only because some library implementations leak it.

I'll include `<cstddef>` and spell the type `std::size_t`, which `<cstddef>` does guarantee. Adding `<stddef.h>` would also work, but the header already uses C++ includes. Behaviour stays identical: the grow-by reservation and the negative-index wrap through `long long` are unchanged. A useful check is a translation unit that includes only this header and instantiates `Add` and an indexed access. Other headers in the project probably rely on the same leak and still need a look.